Today the entry view's window closes even while a record is being added or edited, and the unsaved record is lost without a word. Exit and Close Database already refuse in edit mode. Closing the view's own frame should do the same: show "Data View is in Edit Mode, Please Save Or Cancel The Current Record First." and stay open. The keyword boxes should also accept keywords dragged from the keyword list, and the field boxes need their per-field event handling wired up.

Right now CreateWidget builds the keyword boxes as plain QLineEdit and the keyword list as a plain QListWidget. Neither of those drags a keyword as text, and a plain box's drop does not replace what the box held. The new widgets give the list a text/plain payload built from the first dragged item. They give each box a drop that replaces the box's text with the first line of what is dropped, and only when the box is enabled, editable, visible and accepting drops. I construct KeywordBox and KeywordList in their place and keep the same names, geometry and fonts. Each field box also gets installFieldEvents(i) next to its existing validation hook, so its events come through the view.

For closing, the window has no guard of its own today. I add QueryUnload. It returns true when EditMode() is 0. Otherwise it shows the message in a vbOKOnly box titled "Data Entry" and returns false. A MsgBox plus a refusal matches how the menu paths already behave, and I'd rather not add a save-or-discard prompt they don't offer. I still need to check that the frame's close event actually consults QueryUnload, and that the unload used for program exit goes through the same path.

The test puts the view in Add mode and then tries Exit, Close Database and closing the frame. It should see the three messages in that order, with no quit, the database still open and the view still loaded. A second test checks that with records present, Exit asks for confirmation and Cancel keeps the program running.